The browser panel's controls (background, buttons, preset rows, program cells) are numbered with negative tags that count downward. That is awkward and out of step with the positive, ascending numbering that controls probably use elsewhere. I want the panel to use positive tags that count upward, with rows and cells following the panel in order. Showing, hiding and redrawing must still reach exactly the right controls.

Today every tag in the panel is negative. It runs from kFirstTag at -395 down to kLastTag at -494, with rows starting at -415 and cells at -435. Browser follows that direction. show() walks from kFirstTag with tag >= kLastTag and decrements. labelRows, selectPresetItem, fillPrograms and selectProgramItem find a row or cell by subtracting its index from kFirstRowTag or kFirstCellTag. The arithmetic is consistent, but the sign convention runs through all of it. So I make the constants positive, 395 through 494, and flip every use: the show loop becomes <= with increment, and each redraw adds the offset instead of subtracting it. A mapping layer that translates negative tags to positive ones would only hide the odd convention, so I don't add one. I also drop kLastPanelTag, though I still need to check that nothing else reads it.

The layout stays the same: rows occupy 415 to 434 and the 60 program cells (kProgramCells) occupy 435 to 494, so the last cell lands exactly on kLastTag. Whatever creates these controls and assigns their tags probably uses the same constants or literal numbers, and it needs a look so that it also counts upward. I also need to confirm that no other control already uses a tag in 395 to 494. A test should check that show(false) hides every tag from kFirstTag to kLastTag inclusive and show(true) unhides them. It should also check that selecting a row or cell redraws kFirstRowTag + row or kFirstCellTag + cell, plus the previously selected one.